When a photo is listed from a different place on a rerun, for example a copy of the original or a restored backup with the same bytes, the gallery redraws its picture and thumbnail. Those outputs should be kept. The gallery's record should then point at the new listing, so later reruns still recognise it.

The rerun planner keeps an output only when the recorded entry matches the current source identity. That identity is device, inode, size and nanosecond mtime. A copy gets a new inode, so it always looks like a new source. I plan to let planOutput fall back when the output and settings are unchanged against the recorded source identity, the recorded source file still exists as it was, the sizes match, and its bytes equal the new listing. The bytes are read only in that narrow case, because that is the only place the comparison saves a drawing. The picture and thumbnail share one recorded source, so one memo of comparison results serves both outputs of an entry.

Keeping the output is not enough in finishGallery. It rewrites the record with put() only when an output was written, or reused with a non-empty copyFrom. A plain keep skips the record, so it goes on naming the old source identity, and the next rerun would compare the bytes again. I'll call put() for every reused picture and thumbnail so the record follows the source's current location. The test lists c.jpg from a copy in another folder and expects nothing redrawn.